Opening a container while another writer is writing back beside it can refuse the file for good after one look, because the file's stamp did not change even though a write was in progress. The open should notice that the file was being written and look again instead of failing.

Today readLastGoodMap walks the chain and then judges the rest of the file with judgeRest. When that rest holds a later state that does not read, it sets m_bStateAfter and returns KZ_ERR_FAILED. readOpenMap then retries only if the file's stamp changed between before and after. The system stamps a write's time before it copies the bytes, so a write already under way when the open began leaves the stamp unchanged. The open is refused after one look even though the bytes were moving under it.

I want the judgement itself to carry evidence. readLinkAt fills a caller buffer with the first kSeenBytes bytes it read, judgeRest records rest.seen and rest.lastLinkAt, and readLastGoodMap keeps rest.laterAt and rest.seen in m_uLaterAt and m_LaterSeen. It also sets m_bMovedMeanwhile when the judgement found a header at or past m_uChainStop, where the walk found none. It resets that flag at the start of each call. A new laterSeenChanged re-reads those bytes and compares them. A read failure counts as changed, since the file was probably cut back. A test should have a header appear past the chain stop mid-open, and bytes change at laterAt with the stamp held equal.